ExCanvas hands out its raw cairo surface and context to anyone through public Surface() and Context() accessors. That leaks the cairo backend into the public API. Library internals such as the host window's rect copy still need that access, so they must keep working once the accessors are gone.

In the host window helpers, CopyRect reaches into cairo by calling target.Context() and source.Surface(). It sets the SOURCE operator, uses the source surface as the paint source and fills the rectangle. ExCanvas is losing those public accessors. The canvas is gaining higher-level entry points instead, such as DrawTextLayout and EncodePng, so callers no longer need raw cairo. Internal code that truly needs the handles now goes through CanvasAccess, declared as a friend of ExCanvas in dui/core/canvas_access.h.

Here I only swap the two calls for CanvasAccess::Context(target) and CanvasAccess::Surface(source) and add the include. The cairo sequence stays exactly the same, so the behaviour doesn't change. I could have kept the members public or made each user a friend, but one access struct keeps the escape hatch in a single place. Every other caller of Surface() or Context() must be converted too, because otherwise they won't compile. A test should check that CopyRect still copies pixels exactly, alpha included, inside the rect and leaves pixels outside it untouched.